When a Swift, Dart or shell file is a long run of one character that no token can start with (e.g. 20 KB of '#', ':' or '>'), extraction should stop with a parse error within the work budget rather than grinding through it. A hostile or corrupt file must not stall analysis.

The budget tests in this file already cover recovery that fails to advance and files with many recoverable errors. What they don't cover is skipping inside a single lexer call. For a character that starts no token, the lexer probably scans ahead from each position, then skips one character and tries again. All of that happens in one call that never asks the work budget, so a long run costs roughly quadratic work and is never charged. I'll have the lexer's skip loop for Swift, Dart and Shell consult the budget on each skipped character. Then a pathological run ends in the same Parse error the parser-level checks produce. Raising the budget or adding a separate length cap would only hide the problem.

The test feeds 20 000 copies of '#', ':' and '>' to Swift, Dart and Shell respectively. It asserts that extract returns no facts and that the error kind is VornikError::Kind::Parse, with the path streamed out so a failure names its case. I still need to confirm that the existing "many errors" test keeps passing, so ordinary skips stay within budget.